An idle plug-in wakes the process twice: once on its own periodic tick and once more for the 15-second disabled check. We want the disabled check to share the plug-in's existing wake-up while it keeps ticking, so an idle plug-in costs as few wake-ups as possible.

Today MainLoop starts a QTimer at kDisabledCheckMs that calls OnDisabledTimer independently. OnRefreshSignalled restarts it. Meanwhile the derived plug-in (TNuvexPlugin::Tick) runs its own periodic timer. Two unrelated timers mean two wake-ups when idle. I'll add a public Heartbeat() for the plug-in to call from its tick. I'll also add a QElapsedTimer disabledStamp_ that records when the last check happened. Heartbeat runs the check once the stamp is within a slack of 15 s, because heartbeats come every few seconds and waiting for the next one would overshoot. It then pushes disabledTimer_ past the next heartbeat, so the timer only fires if heartbeats stop. Dropping the timer entirely is not an option, since a stalled plug-in would then never get checked.

OnDisabledTimer has to reset the stamp and restart the timer itself. The refresh path must also reset the stamp along with the timer. Heartbeat must do nothing before MainLoop sets disabledTimer_. Tests should pin down three things. With regular heartbeats, the timer itself never fires and the check still runs roughly every 15 s. With no heartbeats, the timer still fires. A refresh resets both the timer and the stamp.